Practice always draws flags cleanly, which is not how a signaller meets them at sea. Flags are really seen flying in the wind, from the other side, far away, against the light or at dusk. Learners want an optional way to be quizzed on flags in those conditions, so that recognition holds up in real use. It should be off by default, set in Preferences, and remembered between runs.

The practice settings file reads and writes the "practice/" keys: courses, exam date, questions per session, new cards per day, retention, grading by speed, and the slow-answer limits. Nothing in it says whether a question's flag should be drawn as it is really seen. The practice window, the preferences dialog and the settings struct all need that choice. The struct gains a seenConditions field that defaults to false. Here I add a "practice/seenConditions" key next to kGradeBySpeed. It is read with settingvalues::readBool, falling back to the struct's default, and written with setValue beside gradeBySpeed. A boolean needs no clamping, so it follows the gradeBySpeed pattern rather than the range-checked readInt or readDouble path.

The rest of the feature lives elsewhere. The dialog needs a checkbox wired to apply, and to showSettings and settings(). startSession loads the flag. askQuestion chooses a condition that differs from the last one, or Clear when the setting is off. The header comment needs updating to list the new key.

The tests should pin down a few things. A save and load round trip should keep true. A fresh load should give false. Clicking the dialog's checkbox should persist the value at once. With the setting on, practice should show no Clear pictures, no two questions in a row should share a condition, and the same seed should give the same sequence again.